Rinkscore only installs the demo championship when the ROL_DEMO_CHAMPIONSHIP environment variable is set, so a normal first start has no demo. Every start also opens the home championship folder, not the folder the user last worked in. First starts should get the demo shipped with the program, and later starts should open the folder chosen last.

At the moment, StartRinkscore calls rol::CreateChampionshipFolder(). When that returns true, it reads ROL_DEMO_CHAMPIONSHIP with std::getenv and installs a demo only if the variable is set. Nothing reads a remembered folder, so the program always starts in the home folder. I am moving the choice of demo source into a helper. The helper still lets the environment variable win when it is non-empty, and otherwise points at demo-championship under programDataFolder(). An empty result is fine, because InstallDemoChampionship copies nothing when the source is not a folder.

After the demo is handled, I switch to the remembered folder, which is kept in QSettings. The order matters: the demo still lands below the home folder, and only then does the championship home move. The remembered folder may be gone, for example a USB stick that is not plugged in. In that case the program should quietly stay in the home folder and show no message. The test starts the program three times: with nothing remembered, with a real folder remembered, and after that folder has been removed. It checks both the returned flag and the resulting championship home. The test points HOME and XDG_CONFIG_HOME at a scratch directory so the real settings are not touched.